Friends of the user can be in games on the list, but nothing in the list shows it today. Each game row gets its caption, sub-items and, at most, the filters' explanation or the "Stand: ..." note of a stale row as its tooltip. Whether anyone on the friends list is playing is never checked. A row of a game with a friend in it should stand out in the list, and its tooltip should end with a line naming the friends in it. This should also work for stale rows from a failing server's last good list, so that a user can find friends' games at a glance.

Right now completeRecord and listStaleRecord add a row, hand it to the filters and look the record up again, because a filter may have waited in a message box. They then set the row texts and the tooltip. completeRecord sets the tooltip only when the explanation is non-empty. listStaleRecord always sets it, to the given toolTip with the explanation on a new line below when there is one. Neither function knows about friends, so the refresh cycle has no way to mark a friend's game.

I want to pass an optional const FriendList* into both functions and finish each row in one shared helper in an anonymous namespace. That way the two paths cannot drift apart. The helper asks friends->in(record) for the names. If any come back, it calls list.markFriendRow and appends friendsToolTipLine(found) as the last tooltip line, with a newline only if the tooltip already has text. It sets the tooltip only when the result is non-empty, which keeps completeRecord's current rule. A null pointer means no friends at all. In the header the parameter defaults to nullptr, so existing callers and tests still compile and behave the same. I work on the record that was found again, not on the moved entry, because the row's record is the one that counts after the filters run.

RefreshCycle::fetchAndParse builds one FriendList from state_.friends for each fetch and passes its address into completeRecord. It also passes it through listLastGood into listStaleRecord, so stale rows get marked too. I should test several cases: a row with no explanation but with friends gets only the friends line; an explanation plus friends puts them on two lines; a stale row keeps "Stand:", then the explanation, then the friends; and a null friends pointer leaves things as before. How the model draws a marked row, with a star before the title and the title spans shifted, is tested with the model.